When saving the configuration fails after side 1's new controller address has already been written, the page should not go on showing or using the old address. The controller now answers at the new address, so the address field and the link's address must both follow it, while the save is still reported as failed.

Saving the configuration is a run of ten exchanges, and side 2's address is the last of them. Once side 1's address is accepted, the controller answers only at the new address, so the final exchange already has to go out at that address. What I need to check is the failure path. If side 2's write goes unanswered, the handler probably reports the error and returns without updating the vTRKAddr field or Protocol()->Address. That would leave the engineer, and every later command, pointed at an address the controller no longer answers. The fix is to apply the new address to the protocol and the field as soon as side 1's write succeeds, rather than only after all ten exchanges succeed.

Reverting to the old address on failure would be wrong, because the controller has already changed. Nothing is gained by retrying either. The error box must stay exactly "Неудалось сохранить конфигурацию. " with the title "ОШИБКА".

The test sets seAddr1 to 7 and silences the tenth exchange. It pins four things: the single error box, the frame addresses (nine at 1, then one at 7), the vTRKAddr spin reading 7, and Protocol()->Address being 7.